The end-to-end activity test builds the Server Activity window by hand: it constructs the window on the test port, names it "Default", sizes it and shows it. Nothing checks the path a user actually takes, which is selecting the Default server's row in the main frame and choosing View > Server Activity. A broken menu command, a wrong title, or a frame that keeps a closed window would all go unnoticed. The test should open the window through the main frame and check that it is visible and titled after the selected server. It should also check that closing it makes the frame forget it, and that its threads then end.

Today `TheServersCallsAppearAsRowsWithTheComputersName` constructs `CServerActivityWnd(kPort, prompt_)` directly and sets the title with `SetServerName("Default")`. At the end it calls `CloseWindow()` and waits on `ThreadsEnded()`. That covers the window and the pipe traffic. It skips everything the main frame does: handling `cmd::kViewServerActivity`, keeping track of which activity windows are open, and building the title from the server. I want the end-to-end test to go through all of that.

So the test builds a `CMainFrame` with the same `prompt_` and shows it. It walks the rows with `SelectServerItem` until `SelectedServer()` is the server whose `Port()` is `kPort`. I match on the port rather than the name "Default" because the port is what the pipe is served on, and the row order is not something to rely on. If no row matches, the test fails on an assertion instead of dereferencing null. It then triggers `kViewServerActivity` and looks up the open window for `kPort` through the frame's collection of activity windows. A `dynamic_cast` to `CServerActivityWnd` gives me the model and the rest of the checks. I compare the title against "Server Activity - " plus `SelectedServer()->Name()` instead of hard-coding "Default", so the test follows whatever the configuration names the server. The frame sizes the window now, so the explicit `resize` goes away.

This means the window has to be handled through a common activity-window interface. That interface has its own `Close`, `HasEnded`, `IsWindowOpen`, `SetTitle` and `Window`. `SetServerName`, `CloseWindow`, `IsOpen` and `ThreadsEnded` go away. There is one clash: `COverlappedPipeServer` already has `HasEnded()` meaning "the pipe thread is done". I rename that to `ThreadEnded()`, and the window's `HasEnded()` combines it with the display thread. Every caller of the old names needs updating: the second test in this file, the widget tests and their helpers, and the throughput benchmark. I still need to check for any other callers.

The close step has a subtle case. `Close()` returns at once while the threads may still be running. The frame should stop listing the window immediately, so `FindOpen(kPort)` must be null right after `Close()`, before `HasEnded()` turns true. `wnd` is a reference into an object the frame owns. I only read it until `HasEnded()` and then close the frame. Probably the frame deletes the window once it has ended, so nothing in the test should touch `wnd` after that point.

The test should pin down four things. The command opens a window for the selected port, that window is visible, and its title carries the server's name. Closing it removes it from the frame's open set at once. Its threads still end within the wait. The rest of the test is unchanged: the calls arrive as rows carrying the computer's name.